The simulator's command line handles arguments differently from the main dsp command line. It accepts only "--name value", not "--name=value". It has no way to print its version. A stray word gets a misleading message: it is read as an option name and reported as an "unknown option", or as one that "needs a value". The simulator should split its arguments by the same rules as the main tool and accept --version, listed in its usage text. A stray word should get an error saying it is unexpected and that every value follows its option.

Today ParseDspsimArgs walks the arguments in pairs. If a word is --help or -h, it sets help and returns at once. Any other word is treated as a flag name and must be followed by a value; a last lone word produces "option ... needs a value". ParseOption then compares the name against its known flags and, failing all of them, answers "unknown option". So "--seed=5" is rejected as unknown. A positional word such as "foo" is taken as a flag and swallows the next argument as its value. Nothing handles --version.

The main CLI parser already had its own splitter with a value-option set and a flag-option set. It handled "--name=value", "--name value" and "--" ending the options. I am moving that logic into a shared SplitOptionWords over an OptionTable, which throws OptionError. The simulator can then call the same function instead of keeping a second, weaker loop. I declare a static table holding the six value options and the flags --help, -h and --version. I catch OptionError and return its text as the parse error. Unknown names and missing values should now be reported by the shared splitter, which probably gives the same wording as the CLI. Reusing the shared splitter is better than adding "=" handling to the pairwise loop, because both tools then follow one rule set.

Once the splitter runs, help and version are read first and return immediately. With a splitter there is no need for a position-based early return. Any leftover positional word is an error naming the first one. Then each name/value pair goes through ParseOption. Because the splitter has already rejected unknown names, ParseOption no longer needs its "unknown option" branch, and the last branch can just be --effect-blocks. I add a comment saying that flag is always one of the table's value options. The catch is that a value option added to the table later, without a branch in ParseOption, would silently be parsed as --effect-blocks. That comment has to stay accurate. Iteration now follows the container in split.options rather than argument order, which is probably sorted by name. When several values are bad, which error is reported first may differ from before. How a repeated option resolves is up to the splitter and is worth a look.

Other pieces change too. DspsimOptions needs a version field. Whatever consumes ParsedOptions has to print the version and exit, the same way it handles help. It must also not demand --devices when only --version was given, and the early return here already avoids that. DspsimUsage gains a --version line. The main CLI's flag set also gains --version, so both tools accept it.

Tests should cover these cases. "--seed=7" sets the seed. "--version" alone succeeds with version set and no devices. "-h" anywhere sets help. A stray word yields the "unexpected ... every value follows its option" message. An unknown flag and a trailing value option without a value each return an error rather than options. --effect-blocks still rejects 0 and anything above kMaxEffectBlocks.